Running a query set today loads every matching record into memory at once, together with all of its related objects. For large tables that is too much. Callers need a way to walk through the results of `QuerySet.iterate` (and `aiterate` in coroutine code) a chunk at a time, so that memory holds only one chunk, whatever the number of matches. Each chunk should come back exactly as `execute()` would give it: compatible versions stamped and related objects loaded. Stopping early should release the underlying statement. The async form must never block the event loop.

Right now `Executor::query` and `AsyncExecutor::query` each ask the alias's backend for every record in one call. Each then stamps compatible class versions on the records. Then each walks the `RelatedLoader` batches, running one query per related class and alias at every depth, and delivers the rows back. The synchronous and coroutine versions repeat the same loop almost line for line. The only difference is that one calls `query` and the other `co_await`s `aquery`. Nothing in the executor can hand out records a piece at a time, so the planned `iterate`/`aiterate` on `QuerySet` have nothing to build on.

The backend side is getting a `RecordCursor` with `next(n)` and `anext(n)`, and `Backend::open_cursor(qs, coroutine)` to create one. SQLite gets a real statement-backed cursor. By default the backend reads everything at once, which is fine for the in-memory store. What the executor layer still needs is something that pulls a chunk from the cursor and then gives it the same finishing `execute()` gives. Otherwise records from `iterate` would lack version stamps or related objects, and behave differently from what callers are used to.

So I'll first pull the post-fetch work out into two local helpers, `complete` and `acomplete`. They stamp versions and drain the `RelatedLoader`, using blocking and awaited backend queries respectively. Both executors then call these helpers, and so does a new `RecordChunks` type declared in a new `record_chunks.hpp`. I could put the chunking logic inside `InstanceRange` on the template side. But the related-loading loop already lives in this file, next to `RelatedLoader` and the backend registry, and keeping one copy of it here avoids a third duplicate. Running `RelatedLoader` per chunk does mean one set of related queries per chunk rather than one per query set. That is the cost of bounding memory, and a larger `chunk_size` reduces it.

`RecordChunks` keeps a copy of the reader reference, a chunk size clamped with `std::max` to at least 1, and a `coroutine` flag. A size of 0 would otherwise return an empty chunk and look like the end. The cursor is opened lazily on the first `next`/`anext`, which matches the promise that the query runs when the range's `begin()` does. The flag is passed to `open_cursor` because SQLite gives a coroutine cursor its own connection, since reads may move between worker threads. An empty chunk means the end. I skip `complete` for it so no related queries run for nothing, and return the empty vector so the caller stops. The destructor is defaulted out of line because the header probably only forward-declares `RecordCursor`. Dropping the `unique_ptr` early is what releases the statement. `cursor_->next` returns a plain vector, and I wrap it in an optional only because the helpers take `std::optional<...>&` as the executors' records are.

The header for `RecordChunks` and the `<algorithm>` include are needed. The `QuerySet` side needs `Kind` made public for `InstanceRange`/`InstanceStream`. Those templates still need a look to confirm they drive `next`/`anext` until empty and materialise like `execute()`.

Tests should check several things. `iterate` over more rows than `chunk_size` returns every record, in order, identical to `execute()`, including related objects and version stamps. A `chunk_size` of 0 still yields records. An empty result ends immediately without related queries. Breaking out early does not leave the statement locked. `aiterate` gives the same results as `iterate` under the coroutine mode. The refactored `Executor::query` and `AsyncExecutor::query` keep their existing behaviour.